When serializing to a Python stream rather than to memory, integers, floats, strings and references are written byte by byte and miss the single-reservation fast path. Stream serialization should get that fast path too, while producing exactly the same chunks in the same order as the byte-by-byte writes do.

Today encode_i64 and the float encoder pick the block path with `if constexpr (!Buffer::RUNS_PYTHON)`. On the in-memory buffer they reserve 1 + MAX_SIZE_FIELD, or 9 bytes, write flag and payload in place, and commit. Any buffer that runs Python, the stream writer, always falls back to push/push_size. The stream writer's chunking depends on flush_threshold_ and direct_write_threshold_, and that is probably why it was excluded. A reserve that crosses the flush point, or that takes in a chunk which would otherwise go directly, would change what the stream receives.

I'm making the choice a runtime call to `buffer.can_write_block(n, chunk)`, marked [[likely]]. The in-memory buffer returns a constexpr true, so its behaviour stays the same. The stream writer allows the block only when raw_.size() + n stays under flush_threshold_ and the chunk is under direct_write_threshold_. It also gets reserve/commit that forward to raw_. Floats pass chunk 8, and the integer header passes no chunk. The string, key and pointer encoders need the same switch. Tests should check that stream output chunks match the earlier behaviour at the threshold edges, and that encoded bytes stay identical.